On a PC's own SQLite file, every result row stores the moment it was answered twice: once as `quando` and again in a separate `momento` column. That column also carries its own index. The copy is redundant, because on a PC the PC's clock is the only one, and it makes the file bigger. The file should hold the moment once, and the server side should keep its stored, indexed moment. Erased periods must still be dropped as before.

Today `consegna` inserts into `risultati` with fourteen bound values. It binds `quando` twice, once for `quando` and once more for `momento`. It also binds the arrival time `adesso` into `arrivo`. The schema step added `momento` as an ordinary BIGINT, backfilled it and indexed it. The SQLite trigger `risultati_cancellati` compares `NEW.momento` against `cancellati_prima`. On a PC file that is a stored copy of `quando` plus an index. Reading a class's year in table order is probably faster than going through that index anyway.

I am splitting the migration by backend. On Postgres it keeps the stored column, the backfill and the index. On SQLite `momento` becomes a virtual generated column, `GENERATED ALWAYS AS (quando)`, which takes no room, and no index is created. Once it is generated, the insert must stop naming it, because SQLite refuses writes to generated columns. So the statement drops to thirteen placeholders and loses the second `quando` bind. The comment should now say that the table defines the moment. The trigger has to compare `NEW.quando`, since it is a BEFORE INSERT trigger and I would rather not depend on a generated value being visible there. The benchmark's timing loop calls `cancellaRisultatiPrimaDel(2100)` on the same register it then uses for the year, and since an erasure stays, that would drop the year's results; it should time the single results in a separate file. A test should check that results older than `cancellati_prima` are still ignored on SQLite. It should also check that the `ON CONFLICT` aiuto update still works and that queries on `momento` return `quando`.